The block costs, the summed census and colour terms for each pixel and disparity, are one of the hotter stages of matching. They are computed eight disparities at a time at most. I want wider kernels that handle sixteen at a time where the processor allows, while giving exactly the same bytes as the plain version. The lookup tables should be built once per run and read by any number of threads. The tests must hold every kernel to the pixel-by-pixel definition. That includes images narrower than a block and short last blocks. The rounding of aggregated quotients into curves also needs a test.

Today `match_cost_tables` fills two caller-owned byte arrays: a 49-entry census table and a 766-entry colour table. `match_images` carries a pointer to each. The block-cost test builds one 53 by 3 image of random census words and random RGB bytes. It runs a fixed list of (d0, count) blocks through `MATCH_PLAIN`, `MATCH_AVX2` and `MATCH_AVX512`, and compares each byte with the census entry for the popcount plus the colour entry for the summed absolute difference, or `MATCH_NO_COST` when the match falls outside.

Going sixteen wide changes what the kernels need from the tables. A byte-shuffle lookup of the census term wants 64 entries in four rows of 16, with the entries past 48 zero so they cannot leak into a cost. A gather wants the colour term widened to ints. The colour term saturates, so a kernel can clamp the sum to the first index from which the value no longer changes. Handing all of that to the kernels as more loose pointers would spread across every caller. I would rather gather the tables into one struct that `match_cost_tables` fills and `match_images` points to. It is made once and only read afterwards, so the threads share it. The run and the benchmark then build one struct instead of two arrays. The sliced-cost path now keeps a row's costs in every block, so the worker's row buffer grows to width times stride and the benchmark's cost buffer to at least that. While in the benchmark I also print the least time of the runs beside the median, since a busy machine disturbs that one least.

The test has to pin the tables themselves down. The flat point must be positive, and the entry just before it must differ from the last entry. Every entry from the flat point up to 765 must equal entry 765. The widened ints must equal the bytes, and census entries 49 through 63 must be zero. If the flat point were one too early, a clamping kernel would be silently wrong on a narrow band of sums.

The colour inputs matter as well. Independent random bytes give sums mostly in the flat region, so the non-flat part of the table would hardly be exercised. About a third of rgb2 should therefore be rgb1 plus a small offset, which reaches the low sums.

For the shapes, a sixteen-wide kernel has new edges. I keep the 53-wide image and add short last blocks at the left edge, in negative disparities, across the right side, and of count 1. I also add an 11 by 2 image, narrower than a block, whose blocks cross both sides at once. Before each call I fill the output with 77. Every k up to `MATCH_BLOCK` is checked, with k at or past count expecting `MATCH_NO_COST`, so a kernel that skips writing any entry fails. The trace names the width as well as the kernel and block.

The curve rounding deserves its own test now, because wider work will likely reach `match_curves` too. Each quotient becomes floor(8q + 0.5), and infinity becomes `MATCH_NO_MATCH`. The inputs should mix infinities, exact halves of an eighth (multiples of 1/16), integers up to 254 and fine fractions. The test runs counts of `MATCH_BLOCK`, 9 and 1 at three d0 offsets from a first of -7, into a stride of 48. Entries outside the block's span must keep the 77 they were filled with.